During an action the main window is supposed to take no commands and act on everything afterwards, in order. Today that only works for some input. The operator's keys, clicks and close requests can get lost or land in the wrong place, especially when the action opens a message box or dialog partway through. Everything typed or clicked meanwhile should be acted on afterwards, in the order it came, and keyboard focus should end up back where it was.

Two smaller problems as well. Drop-down lists should open tall enough to show every item. The multi-line comments box in the device-data dialog should never scroll away from its first lines, and no other box should be affected.

Right now `beginAction`/`endAction` only defer what passes through the window's own command path: clicks that reach a button, notifications, deferred requests and the close command, kept in `waitingCommands_` and `closeWaiting_`. Raw input from the desktop is left to the window system. The host's wait loop keeps painting "without acting on input", on the assumption that real input stays queued until the caller returns. That assumption fails when the action opens a message box or dialog. Its own event loop takes whatever is queued, and input meant for the window beneath is dropped or goes somewhere else. Focus is also a problem: while the buttons are disabled it can be sitting on one of them, and nothing puts it back afterwards.

So the window has to catch this input itself. I'll filter keys, mouse and wheel events and the close event, on the controls and on the window handle, in a `holdInput` step. While an action runs, each one goes into `waitingInput_` with its type, and at the outermost `endAction` a `replayInput` step sends them out again in order. Copying the event with `clone()` is fine for keys and close. It is not fine for pointer events, because Qt keeps their point with the pointing device, and that point moves on with the pointer. So for those I store the values and build the event only when its turn comes, which is why `HeldInput` holds a factory returning `unique_ptr<QEvent>` and not the event itself. The host also needs a way to let pending desktop input reach its window before a new box opens. A message box or dialog opened mid-action will call it first, so that input is held and not swallowed.

For focus, `focusBeforeAction_` remembers the control id at the start, and `restoreFocus` puts focus back there. If that control is now disabled, focus goes to the first enabled control in tab order instead, so keys replayed afterwards go to a sensible place. The destructor must remove the filter from the window handle as well as from the controls. Nested actions must release nothing until depth returns to zero. The `QComboBox` forward declaration goes away, the combo comments now promise a list tall enough for every item, and `FixedView` replaces the scroll-bar policy the comments dialog sets by hand. Hiding the bars is not enough, because hidden bars still follow the cursor and the wheel, so the scroll range has to be held at nothing.

Tests should check several things:
- For each combo, the opened list's viewport contains every item's rect.
- A key pressed at the focus window during an action lands in the previously focused control once the action ends.
- Clicks and keys held across a message box shown mid-action come through afterwards, in their original order.
- The comments box stays at its first lines however much is typed.